On the shipped hexagonal lattice (1.8, 1.8, 60°) the renderer works out to 0.9 pixels per motif unit, so some motif dots land exactly half a pixel off in exact arithmetic. Which pixel they get depends on the single-precision round-off of each intermediate step. Nothing guards that today, so a harmless-looking change to the arithmetic can silently move dots. The wanted outcome is that these ties keep landing on the pixels the stored single-precision steps give.

The existing renderer tests use one pixel per motif unit and whole numbers, so they never reach a half-pixel tie. Under the hexagonal lattice with the shipped factors, a dot such as (5, 78) or (25, 0) sits exactly on a pixel boundary in real numbers. Its final pixel is decided by the float round-off of each step: how pi/180 is held, single-precision sine and cosine, the inverse taken from the stored L rather than recomputed, the grid factor divided by 100 at its own point, and the lattice not being pre-multiplied with its inverse. Switching any one of these to a more "accurate" or tidier form moves at least one dot. The pipeline looks like it invites exactly that kind of cleanup, so I want a test that catches it rather than a comment alone.

I add a table-driven test. It sets State.Lattice to LatticeParams{1.8f, 1.8f, 60}, then for each case places one dot in MotifDots[1], calls RenderPattern, and checks InkInWindow for a single expected pixel with colour 4. SCOPED_TRACE labels each case. I pick the four dots so that each of the five variants moves at least one of them. (5, 78) is moved by all five. (5, 10) is moved by the constant and the inverse. (25, 0) is moved by the pre-multiplied matrix. (0, 15) is moved by that matrix and by the inverse. The expected pixels come from the current stored-single path. This pins the current step order without changing any behaviour.